The main panel keeps its own small private record: the module-type code its layout follows and the liveness it last showed. This sits beside the sampler's state, and the live floor's reset has to call a separate panel reset so that the two records stay in step. Those are two records for one floor, with a reset that can miss one of them. I want the floor's state to be a single record covering both the sampler's state and the main panel's. One reset should then put everything back as a new start finds it: nothing scheduled, nothing read, module type 0.

Today this file has an anonymous-namespace struct, Look, with moduleType (default 0) and shownLiveness (default -1, meaning not yet shown). It also has a main_panel_reset that reassigns it. apply_display_mode reads look.moduleType to decide whether D3 is hidden, and layout_for_module writes it. show_liveness compares its packed bit value against look.shownLiveness and returns early unless it is forced. Separately, show_liveness and main_panel_take_reading read the sampler's record through live_state(), a const accessor. The sampler's live_reset resets its own state and then calls main_panel_reset. So the floor's state is split across two files, and the reset coupling is a hand-written call that nothing enforces.

The fix is to move moduleType and shownLiveness into LiveState, keeping the same defaults, and to make the record itself a named object, live, shared by both files through a small header. Code in this file then reads and writes live.moduleType and live.shownLiveness directly, and reads live.fresh, live.lastPollFailed and live.schedule without going through the accessor. live_reset becomes a single assignment of a fresh LiveState. Because shownLiveness now defaults to -1 inside that record, a reset still forces the next show_liveness to repaint even when it is not forced. main_panel_reset and its declaration go away.

I could instead keep Look private and just keep the reset call. That is the current shape, and it is the thing I want to remove: the two records can drift, and any new reset path has to remember both. I could also give LiveState mutating accessors, but that adds functions for two ints. The record's comment already says it is changed only by this floor's functions, and both files belong to that floor. The const live_state() stays for readers outside the floor.

On edge cases, typeDigit still takes the sign of the code, because moduleType stays a plain int with the same default. I need to check whether anything else called main_panel_reset or relied on live_reset leaving the panel's look alone. Everything that used to touch state in the sampler file now uses live. The comments on LiveState and live_reset need to say the record covers the main panel too.

A test should pin down a few things. After live_reset, layout_for_module and apply_display_mode see module type 0. After live_reset, the next unforced show_liveness repaints even if the liveness bits are unchanged. Between resets, a repeated unforced call with the same bits does nothing. Finally, a failed poll that sets fresh to false makes main_panel_take_reading return after showing liveness, without touching the displayed values.